The set of invisible cell formats is written out as a bare `std::set<std::uint32_t>` in every test, fuzzer and benchmark that builds a plan context or runs a sheet scan. We want one named type for it throughout, so a later change to its representation touches one place, not every caller.

In this file, `plan_of` and the `ExternalLinksTest.EstimateCountsWholeStrippedParts` test both declare `invisible` as an empty `std::set<std::uint32_t>` and pass it into a `PlanContext` through brace-initialisation. `PlanContext`, `scan_sheets` and the shrinker's call to `styles::invisible_cell_formats` are all moving to `styles::FormatSet`, and the styles code is moving its local `Formats` alias to it as well. So these two declarations should name that type as well. If `FormatSet` stays a plain alias of the set, the old spelling would still compile. But leaving it behind is exactly the spread we want to stop, and it would break as soon as the alias becomes a distinct type.

This is a type rename only. Behaviour does not change: both sets stay empty, and the expectations stay the same. That includes `estimated_rewrite_savings` with no parts returning 0. Other tests that brace-initialise with values, such as `{0}` or `{9}`, probably rely on `FormatSet` keeping initializer-list construction and equality, so I should check that it still supports both. No new test is needed. The existing suite compiling and passing is what confirms the change.